The command-line tool can only run the bulk transfer to debts. There is no way to ask what one taxpayer owes on a given date without opening the collections window. We want a read-only command. Given a login, an IDGOS and a date in ZZ.LL.AAAA form, it prints the Impozite, Taxe and Debite tables and the Total datorie row.

Right now `run` takes DIR and a command name and sends only "transfer" to `transferCommand`. Any other name prints "Comanda necunoscuta", then the help text on stderr, and returns Usage. `printHelp` lists only the transfer usage. I want a second command, "balance", that shows the same figures the collections window shows. Reusing that window's computation is better than writing a second debt calculation that could drift from what the cashier sees. It also has to stay read-only: it must write nothing. The collections logic probably creates work tables such as Impozite0.dbf or Debite0.dbf, and the startup cleanup of leftover work tables fits that, but this still needs a look.

In this file the dispatch gets a "balance" branch that passes the remaining arguments to `balanceCommand`, which is declared alongside `transferCommand`. The help text gets the usage line and explains that fields are tab-separated. Argument checking (a missing IDGOS, a malformed date, an unknown taxpayer) and the login level belong in the command itself. Tests should pin down that the output matches the window's tables and total, that nothing in DIR changes, and that "balance" is no longer reported as an unknown command.